Several table-driven tests across the suite pin fine detail rather than behaviour: exact error message texts and the ends of the message table, small image-resource forms, sections cut short at every offset, small descriptor bodies and unit codes, and byte-order swapping of known block layouts. They are long, brittle when wording or tables change, and probably overlap other tests. I want these tests dropped so the suite is leaner and easier to maintain, while keeping the other tests in those files working.

In this file, TEST(Report, ErrorTexts) walks a table of cases through PSDError(...).Report() and, when there is no detail or number, also through PSDError::GetMessage. It fixes code 48 as "Solid Fill: Bad data" and 49 or 0xFFFFFFFF as empty. It also checks how the " : detail" and " [number]" suffixes are formatted, that numbers print as plain unsigned decimal up to 4294967295, and that a detail such as "%1 %2 %%" is not expanded again. Each of these ties the test to the exact message table and its wording, so any edit to one of those messages breaks it. I am removing the test outright rather than trimming its cases, because half-keeping a table like this keeps the same brittleness. The related tests in the other files get the same treatment: SmallFormsReadRight, the shortened-section test, SmallBodiesSaveAsExpected and KnownLayoutsTurnBothWays.

TEST(Report, ReportHelpersStoreTheirCodesAndReplaceEarlierErrors) and the helpers in the anonymous namespace stay. I still need to check that nothing left behind goes unused: the Case structs, std::function, RichParts and boundaries, and RichDescriptor in the byte-order file, which probably still serves the remaining tests. Unused leftovers would trigger warnings or fail the build. Once these tests are gone, the table bounds, suffix format and placeholder handling are no longer guarded here. It is worth looking at whether another test covers them. No new test is needed. The remaining suite should simply build cleanly and pass.